The file checker only copes with rows printed with six significant digits at a short decimal step, and tells RK4 apart from a handful of catalogue entries. Students also print with %f or %.5g, choose steps such as 1/3 or 2π/100, run 20000 rows, use Heun's method or a half-kick Verlet, write numbered or commented rows, leave a last row unfinished, use bare carriage returns, or hand in empty files. Each should be read and named for what it is. That includes rows matching no entry, and files whose step, end or start differ from what was given. A set of files at h, h/2, h/4 should give the method's order.

Today `agrees(written, computed, slack)` assumes every number was printed by %g with six digits. It allows half a unit of the sixth digit, taken at the decade, plus the slack. A file written with %f keeps six decimals, not six digits, and %.5g keeps one digit fewer. Such a file fails on its precision alone, and RK4 rows get refused. So the tolerance has to follow how the number was written. I am giving `agrees` a writing that carries significant digits or fixed decimals, with the default meaning six digits. Each checking case then says which writing it uses. The new cases sit on either side of the boundary: 0.98033 against 0.980334999 and 0.980335001 at five digits, and 0.067592 against 0.0675924999 and 0.0675925001 at six decimals.

The step test pins `check.h` to exactly 0.05. That cannot hold for h = 1/3 or 2π/100, because the times in the file give the step only to their printed digits. I am replacing the exact comparison with a bound: `check.h` may differ from the true h by no more than the spread the checker reports for the step. `rows_of` takes a format, so the same RK4 rows can come out as %f or %.5g. It also takes h and a step count for the non-decimal steps and for a 20000-row run. Over that long run the running sum's last bits push some x across a sixth-digit rounding, so only "RK4 com t = i·h" should remain. The expected judgement has to count either RK4 clock as RK4, and must give `none` when nothing matches.

Heun and the half-kick Verlet go into the catalogue, so the test gets its own `heun` and `verlet_half_kick` steppers, written the way a student would. On free motion Heun cannot be told from the midpoint method, since both multiply the state by 1 + z + z²/2. That case must give both names. I am also adding an Euler-Cromer that updates x first and then v with the new x. It matches no entry, and the judgement for it should be `none`, not a silent other_entries.

For other constants, the fitted w0 and β become fitted k/m and b/m, and exact equality with 4 and 0.4 is what I want. A fit that rounds to the true constants tells the student more than a near value does. Beyond that, when the step, end or start given differ from the rows, the result must say other_constants. An end of 20.09 still counts as RK4, because a running sum may stop a step short. An end of 20.11 means the file was cut, and that should be judged cut.

The ladder test writes three files at 0.2, 0.1 and 0.05 with harmosc's loop, `for t = 0; 10 >= t; t += h`. Some of these running sums end a step short of 10 and some do not, so the comparison has to happen at the last time all three share. The test expects one ladder of files 0, 1, 2 with order near 4, within 0.2.

The shape cases add rows numbered from 1, trailing comments and a last row cut short. The cut row should be read, reported at line 42 and judged cut, not unreadable. Bare carriage returns should be refused at line 1, and an empty file refused as empty. The judgement check in that test becomes three-way: unreadable, cut, or rk4. The message and setup code probably needs matching work: names for the new faults and judgements, and choosing among escolha values. I still need to look over both.